Briefing scripts are read back as ANSI text only. A script saved in UTF-8 loses every non-ASCII character in its titles and texts. The reader should decode fields in the script's own encoding, UTF-8 or the code page, so such scripts load correctly and round-trip.

RecordPass decodes each field through decodeField, templated only on isText, and that decoder assumes the code page. The reader is now built with an Encoding, and detectEncoding is declared in the header, but the pass has no way to know it. So I give RecordPass an explicit constructor that takes the Encoding and keep it in m_encoding. I make utf8 a second template parameter of decodeField rather than a runtime branch. The decoder is always_inline because a call costs as much as decoding a short field, so a per-character check would hurt. To branch once per pass, not once per field, I add decodeAll<utf8>, which walks the whole script with the right instantiation.

Edge cases match the reference reader, which the fuzzer compares against. A field may end inside a multi-byte sequence, and a byte that starts no valid sequence becomes U+FFFD. The readable slack past a field must still never be decoded into output. Whatever builds a RecordPass now has to pass in the reader's encoding. Tests should pin UTF-8 fields with multi-byte characters, a truncated sequence at a field's end, and identical records and offsets in both encodings.